The texture loader keeps its own copies of the texture table's rules. It decides for itself whether a name fits the name field, whether a slot is free, and how a repeated load raises a slot's reference count and caps it. It also re-checks a freshly claimed slot's pixel buffer size. These copies can drift from what the table actually enforces. The table should be the only authority on those rules. Loading must behave as it does now: a name already loaded only gains a reference without its file being read, and an over-long name or a full table is refused before any file is read.

Today `load_texture` calls `find_texture` and then increments the slot's `ref_count` through `texture_slot_for_update`. The increment stops at `INT32_MAX`. Before reading the file, the loader runs two local helpers. `name_fits` requires the name to be shorter than `TEXTURE_NAME_BYTES` and free of embedded NULs. `table_has_free_slot` scans `TEXTURE_SLOTS` through `texture_slot`. Later, `load_image` claims a slot and checks that it holds `width * height` texels, releasing the slot if it does not. All of these decisions belong to the table. The table documents that a claim yields zeroed texels for the given shifts and refuses a full table or a name of 28 characters or more. Restating those rules here is how they drift apart.

I am moving the knowledge into the table module. `reference_texture` returns the slot holding a name with one more, saturating, reference, or -1. `can_claim_texture` answers whether `claim_texture_slot` would accept the name right now. I keep a pre-check rather than just trying the claim, because the claim needs the image's shifts, and the point is to refuse before reading the file. `load_image` then trusts the claim contract: a non-negative slot holds exactly width × height zeroed texels. So it converts straight into `texture_slot_for_update(slot)->pixels`. That drops the size re-check and the `release_texture_slot` path here. I still need to check whether anything else uses that release function.

Edge cases need care. `can_claim_texture` must reject embedded NULs exactly as `name_fits` did, or a stored name could differ from the looked-up one. Saturation at `INT32_MAX` must stay inside `reference_texture`. Tests should pin several things. A second load returns the same slot and bumps the count without touching the file. The count does not overflow. Over-long names, NUL-bearing names and a full table are refused without a file read. A decoded image lands in the claimed slot's texels.